Match files carry half-time scores (the HTHG and HTAG columns), but the import ignores them. They should be kept alongside the other match statistics. Matches imported earlier without them should get their half-time score the next time the same file is imported, so existing folders catch up without a fresh start.

In `Importer::enterRows`, when a row matches a match already stored with the same score, the code only increments `outcome_.present` and moves on. Any statistics on that line are dropped. Reading half-time columns into `MatchStatistics` fixes new rows. But a match already in the table stays without a half-time score, because the importer never revisits it. So in the "already present" branch, when this is not a dry run and the row's statistics carry a half-time score, I call `statistics->keepHalfTime` with the league, day and the two stored team names. I deliberately do not rewrite the whole statistics record there, so the match's other stored figures stay as they were.

The reader only sets the half-time pair when both values parse and neither exceeds its full-time counterpart. So checking `halfTimeHomeGoals` and dereferencing the away one is enough. `keepHalfTime` probably has to add the columns to an old statistics table first.

Tests should pin down three things: a half-time score is kept where the line gives one; the 1-1 line with empty half-time fields and the 0-0 line with an impossible 1-0 keep none; and an old-style table gains half-time scores on re-import while its shot counts stay unchanged.